When a transfer ends because the instrument went silent, the message often misstates the limit. A 90-second limit is reported as "2 minutes", a one-minute limit as "1 minutes", and very short limits as "0 seconds". The message should name the span the user actually set, with correct singular and plural wording.

SilenceExceeded builds the span by rounding SilenceLimitSeconds / 60 with lround. Any result of at least 1 is shown in minutes, and anything else falls back to rounded seconds. Because lround rounds halves away from zero, any limit of 30 seconds or more becomes minutes, so 90 seconds reads as "2 minutes". The unit is always plural, and a limit like 0.05 rounds to "0 seconds". To fix this, I round the limit to whole seconds once and clamp it to at least 1. The clamp only matters for small positive limits, since non-positive limits already return false earlier. I use minutes only when the seconds divide evenly by 60, and seconds otherwise. A small helper that adds "s" unless the count is 1 handles the wording.

The test should loop over fresh rigs with limits of 60, 90, 120, 1 and 0.05. It should check that exactly one message appears and that the full text reads "1 minute", "90 seconds", "2 minutes", "1 second" and "1 second".